When the registry file exists but cannot be read (damaged, truncated, too large), registering refuses it and the user is stuck. Registering again should start a fresh file, and the bad file should be kept under an unused nearby name for inspection. Regular files only; FIFOs and devices are never moved.

Today a registry file that fails to read blocks registering, and nothing offers a way forward short of deleting it by hand and losing it. I want a helper that, given the registry path (defaulting to defaultRegistryPath()), says where to move the file or returns nullopt if nothing should move. I use lstat and require S_ISREG, so a missing path, a FIFO, a device or a symlink yields nullopt. The helper never opens a FIFO, and such things are the user's to remove. "Damaged" has to mean exactly what registering refuses, so I reuse RegistryFile(path).read into a throwaway Registry and move nothing when it succeeds. I don't write a second validity check.

For the name, I try PATH.damaged, then PATH.damaged.2 and upward, skipping any that lstat finds, capped below 1000. The caller that actually renames still needs a look. The test should pin down the cases in order. No file gives nullopt, and a good header with END gives nullopt. A truncated file gives ".damaged". With ".damaged" and ".damaged.2" taken it gives ".damaged.3". A FIFO at the path gives nullopt.